Opening a very large folder in the storage view is slow. A folder can hold hundreds of thousands of items, and every refresh of the screen handles all of them: the header, the treemap and the sidebar each get the folder's full contents. The screen should stay responsive, with each view handling only what it actually shows. The header must still report the folder's true item count and total size, and the sidebar's search and kind filter must still find matches anywhere in the folder. Separately, a finished scan that found nothing should show its empty map instead of the "still scanning" page.

Today `currentItems` hands `currentFolderItems` the whole scan state, the path stack and a lambda over `getChildrenForPath`, and gets back every child of the folder as a `std::vector<FileNode>`. `refreshContent` then uses that one vector three ways. `refreshHeader` loops over it to add up sizes. The treemap receives the full list through `setNodes`. The sidebar receives it too, unless we are at the root and `largestFiles` is present. With hundreds of thousands of entries, every refresh copies, sums and passes all of them, even though the map and the sidebar only ever draw a limited number.

The fix is to ask the scan for exactly what each view needs. I will add a `currentFolder(limit, keep)` method that calls the reworked `currentFolderItems` with the path stack, `scan_->rootPath()`, a limit, a `ChildFilter`, and a query that forwards to `scan_->folderItems`. It returns a `FolderItems` with the count, the total bytes and the `limit` largest items. The header then takes the count and total directly, and the treemap takes the largest `kTreemapItemLimit`. `currentItems` remains for callers that really want every item, and passes `std::numeric_limits<size_t>::max()`, which is why `<limits>` is needed.

The obvious shortcut would be to keep fetching the full vector and truncate it before handing it to the views. That still builds the whole list on every refresh, so it removes none of the cost. For the sidebar there is a second problem. If the search and category filter ran only over the top N items, they would miss matches lower in the folder. So the sidebar calls `currentFolder(kSidebarRowLimit, sidebarFilter(searchQuery, categoryFilter))`, and the filter runs inside the tree over every child before the largest are picked. The sidebar still gets the query and category, as before. That filter must keep exactly what the list-based sidebar filter keeps, including case-insensitive matching outside ASCII.

The edge cases are in the fallback and the empty states. When a folder has no children, the old code fell back on root items whose lower-cased path starts with the folder's path. With a filter involved, "no items returned" no longer means "empty folder". A folder whose items all fail the filter must not fall back. The new `currentFolderItems` therefore re-queries with no filter and a limit of 0 before falling back. The fallback also has to report a count and total over all matching root items, not just the ones within the limit. Separately, the map area now switches on `shown.count == 0` rather than on the vector being empty. The first check in `refreshContent` also changes: an empty `scan.children` shows the waiting page only while `phase` is `ScanPhase::scanning`. A finished scan that found nothing now moves to its empty map.

The header's declaration becomes `refreshHeader(int64_t itemCount, int64_t totalBytes)`, and the screen header gains `currentFolder`. The scan provider has to provide `rootPath` and `folderItems`, and the tree query behind it. Tests should pin down several things. The fallback applies to a truly empty folder and case-insensitively by prefix. A filter that rejects every existing item yields nothing rather than falling back. Below the first level the fallback finds nothing. With a limit of 1 the fallback still reports the full count and byte total while returning one item. Finally, the sidebar filter keeps the same items in the tree as over a plain list.